The type pass that refuses a statement before any row is read skips parameters. A statement that compares a column with a parameter bound to a type that has no common type with that column is therefore not refused. Over an empty table it simply answers, while the same statement with a literal of that type is refused.

A parameter's type is known once it is bound, so it should be checked like a literal, giving the same error code and message. Prepared, kept statements must be checked again at every run. Their bindings can change between runs, and a statement bound back to a fitting type must answer again.

Today `TTypePass::Visit` treats a `TMdbExprNodeConst` with `FIsParameter` set as untyped: it returns an empty `TStaticType`. The comment explains why: the next run may change the value. The result is that `{a} = :p`, with `:p` holding a value whose type cannot meet the column's, passes the pass and is left to the rows. Over a filled table the rows may raise something. Over an empty table nothing raises and the statement answers. The literal spelling of the same statement is refused up front, so the two spellings disagree.

My fix is to let the pass read the bound value. A parameter whose value is NULL stays unknown, as a NULL literal effectively imposes nothing. Otherwise its type is `BaseToAdvancedFieldType` of the value's data type, settled like a literal's.

That only holds if the pass meets the statement again whenever a kept statement runs with new bindings. Freezing the type at Prepare would be wrong: the first binding would then decide forever. Keeping parameters unknown, as now, is the inconsistency I am removing. So the parsed clauses have to be refreshed per run, hooked from `TMdbLocalSQLProcessor::UpdateParams`. `TMdbSQLSelect` gets a `RefreshParsedValues` that walks every parsed expression: the select list, the ON conditions, WHERE and HAVING. To reach the ON conditions, `TMdbTableReference` needs a generic visitor over its join tree instead of the narrow `UpdateExpressionParams`.

Sub-queries, derived tables and DML (UPDATE, DELETE, INSERT … SELECT) need the same treatment. I still have to check that each of those paths re-runs the pass too.

Edge cases worth care:
- A parameter cleared to NULL must not be refused where a NULL literal is not.
- A MEMO parameter is handed in as text, so its literal counterpart is a string `'1'`, not a memo.
- DATE and TIME parameters need an explicit data type set before the value, or they would come through as DATETIME.
- A MONEY parameter goes through `SetAsCurrency`.
- Within one statement a parameter may appear twice, as in `BETWEEN :p AND :p`.
- A parameter may sit in an IN list alongside NULL, a CASE WHEN, COALESCE, LIKE, or arithmetic.

The message, not just the code, should match a fresh statement's. That way a kept statement carries no stale type from its previous run into the wording.

The test should pin the behaviour from both sides, over an empty and a filled table and for every column kind.
- **Fresh parameter against literal:** for each binding, first compute the outcome of the literal form. A fresh query with `:p` bound to that type must raise the same native code.
- **Kept statement:** prepare once and pick the first binding whose literal answers. Then, for each binding in turn, run it with the answering binding (it must answer), rebind to the binding under test, and run again. That run must give the literal's code and the fresh run's message.

Alternating with the answering binding each time shows that a refusal does not stick and that an earlier fitting type does not mask a later misfit. I also assert that at least one binding answers for each statement, so the kept loop always has a starting point.